Free functions and editor methods across the codebase use mixed naming. Some are PascalCase leftovers like InitSpellEngine, RegReadString, CheckSpelling, SetSpellingWordBank, and Undo/CanUndo/SelText on the editor. Others already follow Qt-style lowerCamelCase. Some class names are also terse and unclear (frmOptions, frmPassword). Every call site should follow one consistent, readable convention, and the tests should keep passing unchanged in behaviour.

In this spell-engine test, the only calls with the old style are InitSpellEngine and RegReadString. The SSCE_* engine methods such as SSCE_GetRegTreeName and SSCE_SetOption keep their names, probably because they mirror an external spelling API, so I leave them alone. The test itself checks that the engine takes the program's registry key, that the auto-correct choice is stored as "yes" under "Spelling Auto Correct", and that options set under a different tree name do not leak back after re-initialising. None of that logic changes. Only the spelling of the two helpers does.

This is a project-wide rename, so the declarations and every caller have to move together. That includes the registry helpers (regWriteString, regEnumValues), checkSpelling, setSpellingWordBank, the editor's undo, canUndo, selectedText and selection setters, and the dialog classes and their header names. Any caller that is missed fails to compile, so the build itself catches stragglers. I am renaming outright rather than keeping old aliases so the two styles do not linger side by side. The existing assertions already pin the behaviour, and I add no new test because the expected values stay the same.